In the PNG reading code, readSize and decode each put the early-return check on png_image_begin_read_from_file on a single line. This breaks the project's brace-less if layout. Both should match the surrounding style, with no change in behaviour, so that diffs and breakpoints stay clean.

Both readSize and decode start the same way. They zero a png_image, set its version to PNG_IMAGE_VERSION, and return false at once if png_image_begin_read_from_file fails. In both functions that guard sits on one line, with the return next to the condition. Elsewhere in decode, the multi-line body after sizeAcceptable puts statements on their own lines. The one-line form is the odd one out, and it makes it hard to set a breakpoint on the failure return alone. I am not extracting the shared begin-read step into a helper. That would be a structural change, and this is meant to be formatting only.

The fix is to break each guard so that the return false sits on its own indented line, with no braces, leaving logic untouched. The width, height and kMaxSide handling after the guard stays as it is. No tests need to change, because behaviour is identical. Existing tests with an unreadable path should still see false from both functions. Other readers in the project may use the same one-line pattern and probably deserve a look.